The core event manager reaches up into the scripting and analytics layers by name, asking their singletons whether they exist, to publish the current event to Lua as `luaEvent` and to count pushes and sends. I want core to stop depending on those layers, with each one hooking into dispatch itself. The Lua global and the analytics counts must behave as before, even when a listener destroys one of those layers mid-dispatch.

Right now the ScriptEventGlobal constructor goes to LuaScriptManager's singleton, takes its lua_State, and keeps it only if BaseEvent is registered with luabridge. The event manager calls publish for each event, and the destructor retires the wrapper and sets `luaEvent` to nil. The event manager also includes DataAnalyticManager to find an event tracker. So a core file includes world and scripting headers. Instead, core will keep a list of DispatchObserver hooks. ScriptEventGlobal is given its lua_State, installs itself when it is built and removes itself when it is destroyed. At dispatchStarted it checks registration once and stores the answer in publishing_. It publishes in beforeListeners, retires in afterListeners, and clears the global in dispatchEnded, which is noexcept because it runs during cleanup. The destructor removes the hook and retires any published wrapper. Whoever now builds ScriptEventGlobal, probably the Lua manager, still needs a look.

The tricky case is a hook removed while the list is being walked, for example when a listener destroys the analytics manager. The notifier walks the list by index and rechecks the size on each step, so it does not follow an observer that was removed. A test should show that a listener destroying analytics still lets both queued events reach it. Tests should also pin that `luaEvent` is set while listeners run and nil once the dispatch ends, and that nothing is published when BaseEvent is not registered.